The "nothing new" receive measurement seeds its stored mails as database rows only, with no body files. A row without its body file counts as a mail not stored whole, so the measured round is probably no longer one where nothing is new. Each seeded mail must be complete.

Today measureNothingNew inserts one EMAIL row per UIDL, inside a single transaction. Each row gets the inbox's ID, the MESSAGEID from controls::storedMessageId, and SIZE_DECIMAL "0", and the function returns the error text if an insert fails. It never writes the body file that a real receive writes next to the row. Since a row without a body file now means an incompletely stored mail, the receiver probably treats these seeded messages as work to redo. That would skew whatever the measurement is meant to time.

I'll compute the stored id once per UIDL and use it for both the row and controls::bodyFilePath(data.path(), id). Before the loop I'll create the Email folder under data.path() with QDir().mkpath. For each row I'll open a file for writing and leave it empty. If the open fails, I return its errorString the same way an insert failure is returned. The contents don't seem to matter here, only that the file exists, though I should check whether anything compares the file's length with SIZE_DECIMAL. A check worth making is that a measured round with everything seeded does no fetching at all.